Nothing tests a firmware rollout the way the shells actually run it: on the process runtime's worker threads, with several boards updating at once. The existing tests drive the update code on a single io_context. That leaves no check that a rollout keeps no more boards running than allowed, refuses a second start while one is running, fails a board that stops receiving data, and writes one history line per attempt stamped with the rollout's start time. These are the guarantees users depend on when updating many boards, and the history now feeds a CSV export. A test covering them end to end is wanted.

The update tests in this file drive boards through loopback servers. `updating_board("1.3.0")` plays a board that takes the update and comes back, and `system_state` builds the documents a board returns. The last test checks that `UpdateSequence` stops at the first board not updated. The `RolloutSlot` is what the shells use. It takes a request with `ips`, `at_once`, `max_failures` and `require_data`, and it writes to an `UpdateHistory`. I have no test that runs it on `runtime_executor()` with real worker threads. Concurrency limits, the "A rollout is running" refusal, the data check, and history lines that carry the rollout id are the things I most need to hold there.

To exercise the data check I need boards that come back on 1.3.0 and report a frame rate. I will write a small handler factory, `board_back_with(frame_rate_after)`. It answers POSTs with `{}` and answers `GET /ws` with 404 so nothing follows a socket. On document requests it counts with a shared atomic: the first document shows 1.2.0 with the update finished, and later ones show 1.3.0. Every document gets a `"frame_rate":` field spliced in after the opening brace. A board at 25.0 should pass and one at 0.0 should fail as "no-data". The counter is atomic and shared across connections, because requests can arrive on different connections and threads.

The test sets up four boards. Two update plainly and two come back with or without data, and only those two are marked `receiving_data`, since the check applies only to boards that had data before. Timing uses `quick()`, with `data_limit` 300ms and `data_pause` 50ms, so the failing board gives up quickly. The request uses `at_once = 2` and `max_failures = 4`, so one failure doesn't stop the run. I start the runtime and spawn `slot->start` through `co_spawn` with `use_future`. The first call should return `Count(4)`. A second call made right away should get the unexpected "A rollout is running". That only holds if start returns once the rollout is under way, not after it has finished; I believe that is how it behaves, but I should check.

Completion is detected by polling the recording app for `update-rollout-finished`, with a 15s deadline and 20ms sleeps, rather than by hooking into internals. The finish payload should show 3 updated, exactly one failure `{ip, outcome: "no-data"}` for the board without data, and `cancelled` false. Every `update-rollout-progress` event must report `running` of at most 2 and the same `rollout` id as the finish event, which pins the concurrency cap even when the scheduling interleaves. After the finish, `cancel()` must answer "No rollout running", which shows the slot was released.

For the history, I read with no id filter and a limit of 200, and expect four entries. I gather the outcomes into a map keyed by ip, because parallel attempts finish in any order. Each entry must carry the rollout id, from 1.2.0 and to 1.3.0. The expected outcomes are updated, no-data, updated, updated, in the order of the ips. Last, under the board map's mutex, `followed_updates` must be empty, so no board is left marked as being followed.

For support I add includes for `<map>`, `<thread>`, `runtime/runtime.hpp` and `support/temp_dir.hpp`; the history file goes in a `TempDir` under `kUpdateHistoryFileName`. One risk is that starting the process runtime from a test affects other tests in the same binary. `start_runtime` is probably idempotent, but that needs a look.